Two test cases in the window key-handling tests have brace initializer tables laid out by hand. The alignment is uneven and does not match what the project's formatter would produce. In the list of keys that should press nothing, several entries are crammed onto long lines with irregular spacing, which makes the list hard to scan and to extend. The tables should be laid out the way the formatter wants them, so that running the formatter leaves the file unchanged and later edits produce clean, minimal diffs. No test behaviour should change.

CommaPointEnterPlusAndMinusPressTheirButtons builds a vector of Key/button pairs. The entries sit one to three to a line with hand-padded columns. OtherKeysAndShortcutsPressNothing builds a plain Key array with three to five entries per line and ad hoc spacing. The content is correct: digits-adjacent punctuation maps to buttons 13, 15, 20 and 21, and letters, space, keypad * and /, Escape, Tab, Right, F1 and modifier combinations press nothing. The only problem is that the layout differs from what the formatter emits, so the file is probably flagged or rewritten whenever the formatter runs.

I want the formatter's own output, not a new hand style. For the pairs table the formatter keeps two columns but widens the padding by one. It also moves the last keypad minus entry onto its own line, because the line with the shifted '=' comment breaks the column grouping. For the Key array, the entries are short but the original line was too long and irregular, so the formatter puts one element per line. That layout also reads best for a list that grows over time. I keep the trailing comments, including the one about the keypad decimal key and the one about "+" being shifted. The trailing commas stay too, since they are what tell the formatter to keep the lists broken across lines.

Every element, keysym, text and state, including FL_SHIFT | FL_CTRL and FL_META, must stay the same, in the same order, so the loops and SCOPED_TRACE messages behave exactly as before. No other test file probably needs touching unless the formatter flags it too, which still needs a look. The check that matters is that the tests still pass unchanged and that a formatter run on the file is now a no-op.